When a connection string holds a bare word that is not in libpq's keyword=value form, such as "host=db s3cret user=x", the masked text written to logs can still show that word. That word may be a password. Everything from such a word to the end should be masked.

In MaskKeyValues, each word is read up to a '=' or a blank, and the name is appended to the output before the code checks whether a '=' follows. When no '=' follows, it returns after appending the mask if any text follows the word, so the bare word itself is already in the masked text. For "host=db s3cret user=x", that gives "host=db s3cret ****". I will move the check ahead of the append. I look past any blanks to find the '=' first, and only append the name and its blanks once the '=' is found. Otherwise I append the mask and stop, as long as a word was actually read. That way a trailing bare word and one followed by more pairs are handled the same, and "name = value" with blanks still works.

The test gets a case with a bare word followed by another pair, which must come out as "host=db ****". In the same test file, the PostgresConnectText expectation for text that sets its own connect_timeout now lists connect_timeout='9' before host='db'. I still need to confirm that the builder really emits that order.